The mode dispatch in the bench tool's `main` puts each condition and its call on one long line. That breaks the layout used elsewhere in the code, the longer lines run past a comfortable width, and small edits produce noisy line-level changes. Please reformat the dispatch so each branch body sits on its own indented line. Every mode, every argument-count check and the usage failure message must behave exactly as they do now.

Right now `main` builds `args` from argv, takes the first element as `mode`, and runs an if/else-if chain. Each branch tests the mode string together with an exact or minimum `args.size()`, then calls a handler on the same line. The modes are parse, outline, commands, spawn (at least 3 args), refs-read, refs-dom, select and select-floor. Anything that doesn't match falls through to `fail("usage: see the head of bench/bench_tool.cpp")`. Lines like the spawn branch, which does `std::atoi` plus a vector built from an iterator range, and the refs-read branch with `std::stoul` run long. That's probably why an auto-formatter wants them split. The likely cause is a formatter config that doesn't allow short if-statements on a single line.

I'll keep the chain as it is and move each body onto its own indented line without braces. That matches what a formatter would output, so later formatting runs leave it alone. I considered a table mapping mode names to handlers and rejected it. The branches differ in arity checks and argument conversion, so a table would change structure just to get a cosmetic result. The order of tests, each size comparison (== versus >=), the usage message and `return 0` all have to stay byte-for-byte the same in meaning. A quick check that each mode still dispatches, and that a wrong argument count still hits the usage failure, is enough to confirm that.